The setup program carries two inflaters: zlib for the compressed single-file container and the cabinet decoder's own inflater for MSZIP. The container should be decoded with the cabinet decoder's inflater so that only one ships. Behaviour must not change. A damaged stream must still fail, as must a stream that inflates past the header's length field. The decoder should accept exactly the streams zlib accepts and produce the same bytes.

`MszipDecompress` only handles MSZIP blocks: a "CK" prefix, with history carried between calls. A container holds a zlib stream, which is a two-byte header, one raw deflate stream, then a big-endian Adler-32. I want a separate entry point that decodes one whole raw deflate stream with no "CK" and no usable history. It must report both the bytes produced and the input consumed up to the end of the last block, so the caller can find the Adler-32 after it. The output limit is set one byte past the room, so a stream that writes that extra byte is refused rather than silently cut short. Because of the +1, an `*outputCount` of `UINT32_MAX` has to be rejected up front. Block type 3 fails, and every block must reach its end.

The bit reader may have pulled whole bytes it has not used yet, so consumed is `inPos - bitCount/8`. If that comes out past `inputLength`, the stream ran past its input and is refused. The container side then needs its own zlib header check, an Adler-32, and a test that at least four bytes remain after the stream. The fuzzer should run zlib's `uncompress` alongside and abort on any difference in acceptance or output. That comparison also settles questions I can't answer by reading alone, such as how trailing bytes are treated.